The recorder takes its settings as public fields: audio, encoder path, cursor, output file, logging, time limit and stop timeout. Callers fill them in after the recorder is built. Nothing stops code from changing a field after Start, and the reader in the recorder's destructor, log writer or stop handler would then see a value the encoder was never started with. A recording's settings should be given once, when the recorder is made, and stay fixed for the life of that recording. They should still be readable afterwards. The recording itself should behave exactly as it does now.

Today TRecorder exposes FAudio, FFFMpeg, FMouse, FOutput, FLogging, FLimitSeconds and FStopTimeoutSeconds as plain public members. Start and StartEncoder read them to build the command line. They are also read later in several places. The destructor and CmdTerminated remove FOutput when no frame came. Stop uses FStopTimeoutSeconds to arm FStopTimer. CmdNewLine checks FLogging on every encoder line. WriteLog derives the log folder from FOutput. The failure text quotes both FStopTimeoutSeconds and FOutput. So the settings matter for the whole life of the recording, not just at Start, yet any caller can change them at any moment. The header comment calls them "Inputs, read by Start", which is not accurate.

I want these values fixed when the recorder is made. I'll gather them into a plain struct, TRecordOptions, keeping the same defaults and comments: Audio false, Mouse true, Logging false, LimitSeconds 0, StopTimeoutSeconds 30. The constructor takes it by value and moves it into a private FOptions. A const accessor, Options(), lets callers still read the values. I considered making each field private and adding setters that refuse changes once started. That would keep the existing call pattern, but it adds seven setters plus a "started" check, and it still allows half-configured recorders. Passing the whole set to the constructor makes the rule hold by construction and matches the class comment: one recorder, one recording.

Inside the recorder the change is mechanical. Each former field read becomes a read of FOptions.X: GetDriver's listing.start, the cursor flag handed to FCapture, FullScreenSource, the folder creation and empty-output check, the CommandText call, the stop timer, the logging test, the log folder, the timeout failure text, and both QFile::remove calls. Behaviour must not move. StartEncoder still fails when Output is empty or its folder can't be made. Stop still clamps the timeout with std::max(..., 0) before multiplying by 1000. The driver is still only looked up when Audio is set.

The constructor signature is the breaking part. `explicit TRecorder(QObject* owner = nullptr)` becomes one that takes the options first and keeps the owner default. The header comments need rewording too: the class comment should say the recorder is made with its options, and the region Start overload mentions "when FMouse", which should now refer to the options. TRecordControl::RecordStart builds the options from the check boxes, encoder, output and RecordLimitSeconds, then constructs the recorder. Its parent stays `this`, as it is today.

The tests construct TRecorder bare and then assign fields. Each one has to fill a TRecordOptions first and construct the recorder only afterwards, before SetOnError is attached. Any other place that builds a TRecorder probably needs the same treatment; I'll search for the old field names to catch them.

For tests, the existing cases already pin the behaviour through the new path. The clock-and-log case checks that Logging writes ffmpeg.log into a folder created under Output. The failing-encoder case covers the blocked log. The hung-encoder case checks that StopTimeoutSeconds = 1 still ends the encoder and yields the timeout message. It's worth adding a small check that Options() returns what was passed in and that an untouched TRecordOptions keeps the documented defaults, Mouse true and StopTimeoutSeconds 30 in particular.